Today a log entry is simply lost whenever the database refuses the write, for example because it is locked, full or unavailable. Entries should instead survive a temporarily unavailable database and be written later, in order. The contracts of appending, reading and clearing need to say what happens in that state.

Right now LogStore::Append returns false as soon as the database refuses the write, and nothing keeps the entry. A short outage or a lock therefore drops log lines for good. I want the database layer to hold such entries in a queue and write them out later in order. Append then reports false only when the entry is really lost, which means the queue is full. I'm keeping the boolean instead of adding a separate status, so callers that check it keep working, but its meaning narrows. The queue lives in memory, so Page and the paging-start key only see what is already in the database. I'm stating plainly that reads fail while the database is unavailable and that queued entries stay invisible to them. Clear has to drop queued entries too. Otherwise a clear could be followed by old entries reappearing once the queue flushes. Clear still returns false when the database is unavailable or refuses it.

The queueing itself probably lives with the database wrapper, and I still need to check how it orders flushes against retention trimming. Tests should cover several things. Appends made during an outage land later in their original order. Append returns false once the queue is full. Page fails while the database is down. Clear empties the queue, so nothing reappears after recovery.